The stop path and the open helpers in the pair-output code repeat the same small pieces of logic. Refusing an open with ECANCELED after a stop signal is written out three times. The stop handler also settles an untouched output itself: it marks it closed and removes a file it created. The test open hook has separate open and open64 bodies. Behaviour should stay exactly the same, but each of these should live in one place, so that a later fix cannot update one copy and miss the others.

Today `OpenAndRegister` and `OpenExistingAndRegister` each set errno to ECANCELED and return -1 when `vosk::StopSignalTaken()` is true. The second function does this twice: once before opening, and again under outputLock after closing the fd it just opened. I'll move that into a tiny helper that sets errno and returns -1, so each call site becomes a single return. The order of the checks and the close-before-refuse in the second function stay as they are. In `StopPairOutput`, the current code sets `io.outputState` to kOutputClosed before it even compares the saved state. Then, for an untouched output it created, it unlinks `io.createdPath` inline. I want that settling done by `SettleUntouchedOutput(io)`, called after the already-closed early return. Settling an untouched output is probably needed elsewhere too, such as at a normal end, and one routine keeps the two paths from drifting apart. That other path still needs a look.

The risk is the state transition. The old code left every state, written or untouched, as kOutputClosed, so a second stop returns 0. I have to make sure the helper still closes the state for the written path too, not only for the untouched one. Otherwise a repeated stop would cut back and report again. The message still reads `io.outputCreated` and `io.outName`, so the helper must not clear those.

In the test shim, the `HookedOpen` indirection exists only so open and open64 can share a body. On x86-64, open64 is the same call, so I can read the mode directly in `open` and make `open64` an alias of it. Calls through open64 still go through the same hook.

Tests should pin down the following. An open after a stop signal fails with ECANCELED, and an existing file opened that way is closed untouched. A stop on an untouched created output removes the file and prints "removed: nothing was written to it". A stop on an existing untouched output prints "left as it was". A second stop returns 0. Opens made through open64 still reach the hook.